The screensaver's start-up always reads the process's own command line, so the switch handling (mode, parent window) can't be driven with an arbitrary command line, for example from a test or a host passing its own arguments. Make start-up usable with any given command line while keeping normal behaviour unchanged.

Right now CD3DScreensaver::Startup sets the thread to idle priority, stores the module handle, and calls ParseSaverSwitch on GetCommandLineW() directly, then copies the parsed mode and parent window and lists monitors. Because the command line is fetched inside the sequence, there is no way to exercise the /s, /p, /c style paths without launching the process with those arguments. I'll move the whole body into a public method that takes the command line as a parameter, and have Startup forward GetCommandLineW() to it, so existing callers see identical behaviour.

I prefer this to a global override or to parsing separately, since ParseSaverSwitch alone wouldn't cover the state set up afterwards. The header needs the new declaration next to the other framework methods. I'll note that failures still land in the error state and start-up itself succeeds. Tests should pin that a preview command line yields the matching mode and parent window, and that Startup matches the process command line.